Pressing Left, Right, Backspace or Delete in an editable text view moves over or deletes one code point at a time. That splits accented letters with combining marks, flags, skin-toned emoji and joined emoji sequences. The caret and deletion should treat each character the reader sees as one unit.

Today the text view walks UTF-8 by hand. previousBoundary and nextBoundary step over continuation bytes, so they only ever move one code point. A flag, which is two regional indicators, or an emoji ZWJ sequence takes several presses, and Backspace can leave half of it behind. Real grapheme rules need a shaping library, so I'm putting the question on TextMeasurer, which already owns the Pango-backed caret geometry. It gets two virtuals, previousCaretPlace and nextCaretPlace. The base class keeps the code-point stepping as the fallback. The Pango measurer asks pango_get_log_attrs for is_cursor_position and walks outward until it reaches a flagged place. The view calls TextMeasurer::current() for all four keys.

For edge cases, an index past the end is clamped, and the call returns 0 or size at the ends. Pango needs valid UTF-8, which cleanTyped already ensures. I'm also tightening cleanTyped to decode the code point and drop C1 controls as well as DEL, which it already drops. Tests should pin that one press crosses a whole flag or a letter with its marks.